The client register is read whole into memory with no limit on its size. If the file is damaged, or something else ends up in its place, such as a file of gigabytes, a FIFO or a folder, the program can run out of memory or hang while reading it. The program should read at most as many clients as it is built to handle, which is a million records. A register larger than that should still show its first clients. The program must never rewrite or append to such a register, because a rewrite would lose the clients past the limit and an appended client would land where no reader looks. When it refuses, it should tell the operator plainly what to do.

Today LeArquivo checks that something occupies the name, opens it with QFile and calls readAll. Nothing bounds that read. A huge file is loaded in full, and a FIFO sitting where caduser.dat should be could block the reader. ContarClientes rounds the file size up to whole records of kRegistro bytes, so a large file reports a count of any size. Reescreve reads the file, decodes every record, patches one and writes the result back. AcrescentarCliente opens the file ReadWrite and adds a record at the end. Neither one asks how big the file is before doing this.

I want a single bound, kMaiorCadastro, set to a million records. That comes to 337 MB, the largest register the program is measured with. Reading goes through the shared ArquivoDeRegistros, which now takes a maximum record count. Its constructor already refuses a folder or a FIFO where the file should be, so calling its LeTudo gives me both the bound and that refusal, and I don't have to write the checks again around QFile. ContarClientes then clamps its result with std::min against kMaiorCadastro. That keeps the count in agreement with what the reader actually returns, and it also keeps the cast to int within range.

Writing is the harder part. If a full register were rewritten, only the first million records would come back, and the rest would be lost. If a client were appended past the bound, no reader would ever see it. So before touching the file, under the lock, I check its size. Reescreve refuses when the size is strictly greater than kMaiorCadastro times kRegistro. AcrescentarCliente also refuses when adding one more record would cross that limit, which means a size greater than the limit minus one record. At exactly the limit a rewrite is still allowed, because nothing is cut off. The refusal throws ErroDeArquivo, built from MensagemDeFalha for "gravar" plus text giving the current record count, rounded up, and the limit, and it tells the operator to keep a copy of the file and move the clients they don't need at hand to another folder. I take the size with QFileInfo, so QFileInfo has to be included. For a path that does not exist yet, QFileInfo reports size zero, so a new register passes the check. The check runs after Trava, so another writer cannot grow the file between my check and my write.

There are edge cases. A partial last record rounds up in the count shown in the message, just as ContarClientes counts it. A sparse file of gigabytes should be answered quickly, because only the bounded prefix is read. The reader now depends on ArquivoDeRegistros accepting the maximum and on LeTudo honouring it. I still need to check whether reading only part of the file raises a warning to the operator through AvisaSobreArquivo, so the list screen can tell them the file was read only in part.

Tests should cover several cases. A sparse register just over the bound should list exactly kMaiorCadastro clients and report the same number from ContarClientes. An edit or an append on that file should throw without changing any bytes. A register exactly at the bound should refuse an append but allow an edit. A FIFO in place of the file should be refused without blocking.